When two desks add or rename a parameter at the same moment on a server database, both can be told the name is free and both can write it, which leaves duplicate parameter values of the same type. The check for a taken name and the write that follows need to behave as one step. A second desk saving the same new name should then get the usual duplicate result instead of creating a second row. If the database cannot start or finish that step, the caller should get a failure with an error message, not a silent success.

Today AddParameter asks nameTaken whether listNames(type) already holds the value, returns Duplicate if so, and otherwise calls insertRow on the Parameter table. RenameParameter works the same way: it finds the key with findKey, runs a name check, then calls updateRow. Each of these is a separate statement with no transaction around them. Between the check and the write, another client can insert the same name. Both clients then see "free", and the duplicate lands in the table.

The other half of the fix lives in nameTaken. It now takes a lock through Dialect::lockUntilCommit that is held until commit, keyed by the table's names. That lock only helps if the caller is inside a transaction, otherwise it ends at once. So in each of the two functions I open a Transaction before any lookups and check isActive, returning Failed with transaction.error() if it did not start. The write then goes through, and success is reported only after a successful commit. I'm adding a small local helper, committed, that turns the commit result into Done or Failed and copies the error. That keeps both functions short. The cost item add and edit functions get the same treatment in their own file. I think a scoped object beats explicit begin/rollback calls, because every early return (Duplicate, Missing, Failed) needs to end the transaction. I'm assuming Transaction rolls back in its destructor when it was not committed, and I should check that.

Edge cases: RenameParameter still returns Unchanged before starting a transaction when the name is the same, so that path costs nothing. A failed insertRow or updateRow returns Failed without committing, and the row should not survive. A commit failure must now show as Failed with an error rather than Done. DeleteParameter is left alone, since it has no name check to race. Whether a transaction started inside one already open on the same connection behaves well is worth a look.

Tests should pin down these cases. Two concurrent AddParameter calls with the same type and value produce one Done and one Duplicate. A Duplicate or Missing result leaves no open transaction behind. A normal add or rename is visible to a fresh connection after it returns Done.